The BMP and DDS readers each carry their own copy of the logic that pulls a colour channel out of a bit-mask pixel and widens it to 8 bits. The two copies can drift apart. I want one shared version that both formats use, with unchanged decoding results.

Today the BMP reader has a `Field` struct and the DDS reader has a `Channel` struct, each in an anonymous namespace. Both find a mask's shift and width, and both widen the extracted bits to 8. Narrow channels repeat their bits down to 8, wide ones keep their top 8. They differ only in small ways. `Field` has a default constructor because `BmpInfo` holds three of them as members. Its `Get` always returns 0 for an empty mask. `Channel::Get` takes a caller-chosen `none` value, which DDS probably uses for a missing alpha. The low-bits expression is also spelled differently for width 32, but both forms give all ones. I'll put a single type in the shared header next to `ByteView` and `PutLe`, with its definitions in the shared source. It keeps the default mask of 0 and gives `none` a default of 0, so both callers switch over with no other edits. `BmpInfo`'s members and the DDS level decoder then use it.

Tests should pin down the existing outputs, which this refactor must leave unchanged:
- a 5-bit full value gives 0xFF, and 0x10 gives 0x84;
- a 10-bit channel keeps its top 8 bits;
- a full 32-bit mask returns the pixel's top byte;
- an empty mask returns whatever `none` is passed.